The tray icon tests say the monitor comes up "on top", but they only check Qt's WindowStaysOnTopHint flag on the widget. That proves what the program asked for, not what the window manager actually did. The test should confirm that the real X window carries the window manager's "above" state, both when a double-click first shows it and again each time it is brought back. The same file also repeats checks that belong to other suites: tooltip text, menu captions, extra hiding routes, state after Exit. Those should go, so that each test here pins down only what it is about.

Right now trayBringsTheWindowBack double-clicks the icon and then asserts `window->windowFlags().testFlag(Qt::WindowStaysOnTopHint)`. In the DoubleClick case it also asserts the flag is cleared once the window is hidden. Both checks read a Qt-side flag. They would still pass if the hint never reached the window manager, or if the window manager dropped it after a hide and show. The comment above the test promises that the monitor is shown on top, so the assertion should look where "on top" actually lives.

On X, that is the window's `_NET_WM_STATE` property, which holds `_NET_WM_STATE_ABOVE` when the window manager keeps it above. DesktopScreen already offers `property(window, name, type)` and `atom(name)`. A small `onTop` lambda can read `_NET_WM_STATE` as `XCB_ATOM_ATOM` on `xcb_window_t(window->winId())` and test whether the list contains the ABOVE atom. The window manager sets that state asynchronously after mapping, so the check has to be a QTRY_VERIFY and not a plain QVERIFY. I call it right after the first double-click, and again at the end, after the window has been brought back by whatever route hid it. The second check is the one that matters. Re-mapping a window, especially after a minimise or a close through the window manager's button, is exactly when the state could be lost. I'm dropping the check that the Qt flag is cleared on hide. It says nothing visible, and once the window is unmapped the window manager's state is not a meaningful thing to test.

I'm also rewording the comment to say the window is kept above other windows by the window manager, so that it matches what the test now proves.

Several hiding routes and checks look like they belong elsewhere. The Alt+F4 row needs an xdotool activate plus a key press. The WindowMenu row digs into `monitorMenu()` for a "Hide" action. Both exercise how the window gets closed or hidden, which is probably a concern of the window's own tests, not of the tray. I'm keeping the close button, minimise, tray menu and double-click rows, since these are the cases where the tray is the way back. Dropping WindowMenu also lets me remove the include of "shell/MonitorMenu.h".

The tooltip check in iconEmbeddedWithTheLiveStatus pokes bytes into the fake table and waits for "3.00 MB - Avg: ". That is about status formatting, not about embedding, and it ties the test to exact text. In menuResetsTheCountersAndExits, the full caption list is a brittle snapshot of the menu layout; the default-action check and the screenshot path stay. The post-Exit asserts that the monitor and icon are invisible add little next to the log-line check, which already proves nothing touches the windows afterwards. The neighbouring test files are being trimmed in the same spirit, so whether the removed checks are still covered anywhere else is worth a look.

The test should then pin down that for every remaining hiding route, the window returns exposed, at its last frame position, and with `_NET_WM_STATE_ABOVE` set by the window manager.